The fleet run's scheduling decisions are buried in the command-line run loop. Which due sites start next, how a server's connection room is split among the sites waiting for it, and how a refusal lowers that server's limit for later sites are all mixed in with forking and waiting for child processes. None of it can be checked without spawning real runs, and nothing else can reuse it. Scheduling should become a fleet-level piece that can be tested on its own, while a fleet run keeps the same order, the same job cap and the same per-server connection sharing.

Today `FleetRun` owns a `HostBudget`. `plan` registers each due site's server with it. `run` then keeps a `waiting` vector and, on every pass, counts how many waiting sites want each server key. It walks the waiting sites in order while fewer than `most` are running, where `most` is `std::max(options_.jobs, 1)`. For each site it computes a share: the server's room, `limit - inUse`, divided by the number of sites that could still start for that key, never less than 1. It takes the smaller of that share and the site's own `connections` from the budget. A site given nothing is skipped. If nothing runs after the pass, the first waiting site starts alone with one connection so the loop cannot spin. When a child ends, its `given` goes back to the budget, and any `rememberedLimit` the site reports lowers that server's limit.

All of that is pure bookkeeping over ids, server keys and numbers, but it sits between `start` and `waitpid`. The only way to exercise the sharing rule, the fallback or the lowering is a real run with real children. That is why I want it moved out.

I'm moving the bookkeeping into the fleet layer as a `FleetJobs` picker, constructed with `options_.jobs`. It gets `enqueue(index, server)` for each due site, `startable()` returning the ids to start together with the connections each is given, `ended(id, refused)` when a job is over, and `idle()` for the loop condition. That leaves `run` with only the process work. It starts what `startable()` hands out and records the pid. On a failed start it tells the picker the job ended and reports the site. On a finished child it calls `finish` and then `ended` with the remembered limit. The picker is fed `jobs_[i].server`, so `budget_.addSite` in `plan` and the `budget_` member both go. I considered keeping `HostBudget` in `FleetRun` and only extracting the sharing loop into a helper. But that would still leave the give-back, the fallback and the lowering spread across `run`, and those are exactly the parts that need testing.

Some edge cases now become the picker's job. The simplified loop does `continue` whenever nothing is running. So `startable()` must hand out at least one site whenever no job is active and the queue is not empty, just as the old one-connection fallback did. Otherwise the loop spins. `idle()` has to stay false until every enqueued id has ended, including ids whose start failed. The picker must remember what it gave each id, because the loop no longer passes `job.given` back. And it must treat a refused limit of 0 as "no refusal", since the old code only lowered the limit when `rememberedLimit` was non-zero. A `jobs` value below 1 still has to mean one at a time. Sites whose server key is empty also need care. They probably each count as their own server, but I should check how `HostBudget` treated them before reproducing it.

In the same effort, `showFleetStatus` gets its rows from a fleet-level `readFleetStatus`, and the outcome and worst-exit helpers move to the fleet layer. `SiteServer` gains the server's `address` for display. I need to check that `fleet/host_budget.h` still builds wherever the picker uses it, and that the build lists the new source.

Tests for the picker should pin down several things. The first is start order and the job cap. The second is the room split: for example, with a job cap of at least 2, the first of two sites on one server with room 8 should get at most 4 and the second at most what the first left, neither more than their own `connections`. The third is that a site gets nothing while its server is full, and starts once room is given back. The fourth is that a start always happens when nothing is running. The fifth is that a failed start returns its connections. The last is that a refusal reported on `ended` caps what later sites on that server receive.